A switcher whose start index lies below its first picture jumps straight to picture 0 on its first switch. That holds whether it starts at -1, -3 or the bottom of the int32 range, and also with no names at all. Descriptions that use a negative start to delay the first picture by some clicks therefore behave wrongly. Such a switcher should count up by one per switch and show none of its pictures until it reaches the first, then go on as usual: round for a looped switcher, up to the last and no further for one that runs once. A start at the top of the int32 range should still step to the first picture, or stay on the last for a once switcher.

Right now the switcher's step to its next index seems to treat any index outside the picture range as one to reset. The existing test in TSwitcherObjectTest expects both "2147483647" and "-2147483648" to land on 0 after one Update, or on 2 for animtype='once'. The names-less case with startcadr='-3' is documented as reaching the image count of 0 "at once" and going back to 0. So a negative index is probably folded into the same check as "reached the count", and it resets instead of advancing.

I want the step to tell the two sides apart. An index below 0 moves up by one, like any ordinary step. Only an index that reaches or passes the image count wraps to 0, or holds on the last picture for a once switcher. I could clamp negatives to 0 up front, but that is exactly today's behaviour, and it throws away the delay a negative start expresses. I could also simply add one and then compare. But adding one to the top of the int32 range overflows, so the comparison against the count has to come before the increment, or be written so INT32_MAX never gets incremented. At the bottom end nothing overflows: -2147483648 goes to -2147483647 for both the looped and the once switcher, and the once rule never applies there because the index is far below the last picture.

The names-less switcher is the other edge. With a count of 0, startcadr='-3' should go to -2 on its first switch, then -1, and then reach 0, which equals the count, so it resets to 0 for a looped switcher. From there it stays at 0. DrawImages must cope with an index that names no picture. The existing test already calls it on this switcher, and the new behaviour keeps it negative for longer, so I need to check that drawing skips a negative index rather than reading outside the name list. Positions outside the poss list are already ignored, and the same should hold for negative indices, with mX left where it was.

In the object test I'll turn the two-value loop into a small table with an expected looped and once result per start. The top keeps 0 and 2, and the bottom expects -2147483647 for both. The empty case should check -2 after the first Update, then 0 after two more switches via ActivateDefault. The comments should say plainly that a low index counts up and one reaching the count wraps.

I also want a room-level test that pins down what a player sees. I'll use two solid pictures, red and green, at the same spot, clicked through with onclick='1'. I'll sample the pixel before the first click and after each click, with a short wait so the drawing settles. Starting at -2 should show nothing, nothing, red, green, red. The once variant should show nothing, nothing, red, green, and then green again. Starting at -1 should show nothing, red, green, red, and starting at 0 should show red, green, red as a control that ordinary switching is unchanged. "Nothing" here is the black background, so the test fails if a negative index draws any picture.

The existing no-images room test keeps its cases as they are. Its Load call only gets reflowed for line length, with no change in meaning. Beyond that, I should look for other places that step the switcher's index, such as state saving and loading or a reverse direction if there is one, so they follow the same rule for low indices.